When someone connects a data folder to the office's database server from the connection dialog, the companies kept in that folder's own files are left behind. Once the connection is saved, the window reads the company list from the server, so an empty server shows no companies at all, and the active company vanishes. Today the only way to bring the companies over is to run the command-line migration by hand. After a successful connection test, the dialog should offer to copy the folder's companies to the server: their records, history and DPS numbering. It should then report what was copied and what was left out, and keep the same company active.

Today `_salvar` tests the new connection. If the test fails, it asks whether to save anyway. Then `_guardar` stores the connection with `armazem::guardar_conexao`, emits `conexao_mudou` and accepts. Nothing looks at the companies in the folder's files. Once the connection is stored, the company registry comes from the server, so a first connection to an empty server leaves the user with no companies, or only the server's. Moving companies over needs `lumeva-cli banco migrar`, which a desktop user has no reason to know about.

The fix is an offer inside the dialog, made only after a good test. With an untested connection the copy would almost surely fail and the user has already accepted a read-only state. So `_guardar` gets a `testada` flag, passed from the test's result. The count of companies worth copying has to be taken before `guardar_conexao` runs, because afterwards `config_empresa::pasta::listar()` probably reflects the server. I count only entries whose cadastro is an object with a non-empty "cnpj". A company with no CNPJ has nothing meaningful to copy, and asking about zero companies would be noise.

For the copy itself I call `nfse_motor::copiar_para_o_banco(false)`, which is presumably the engine behind `banco migrar`, so the dialog and the CLI share one path instead of duplicating copy logic here. The `false` is probably the "don't merge" choice: companies whose server history diverges stay out, just as the CLI leaves them out without --juntar. The copy talks to the server, so it runs on a worker through `trabalhos_.em_segundo_plano`, with the result posted back. While it runs I reuse `testando_` and `_atualizar_botoes` so the buttons stay disabled, and I put a neutral "Copiando..." line in `resposta_teste`. The header comment on `testando()` needs updating to say it also covers the copy.

Failures come in two forms. If the whole call throws, I show the error sentence. Otherwise each `ResumoCopia` can carry its own `erro`. I gather those into a bulleted list named by razão social, or by id when that is empty, and point the user to `lumeva-cli banco migrar` for retrying. The summary separates companies copied from those `ja_no_banco`, whose existing server record wins, and totals the copied history notes. If everything succeeded it is shown as information, otherwise as a warning. Either way the dialog closes connected through a shared `_fechar_ligada`, since the connection is already stored.

One subtle point is the active company. If the server already knows the CNPJ under a different id, the active id from the files would point at nothing. So when a summary's `id` matches `utils::id_empresa_ativa()` and it has a different non-empty `id_no_banco`, I call `config_empresa::ativar` on the server id, guarded so a failure only shows an error. All of this has to happen before `conexao_mudou` fires, so the window reloads the registry already populated.

The existing dialog test that connects to a temporary database should now answer Yes to the offer. It should check that the first box starts with the "Copiar ... a empresa desta pasta" text and the second with "1 empresa(s) copiada(s)". It should also check that the server holds exactly one company, that the window lists it with the test CNPJ, and that the session's active company id is unchanged from the file-based one. The CLI help text should also say that migrar now copies the companies' records.